The report code reads the parsed replay as an untyped QVariantMap. Every piece of data is pulled out by a string key and a toString/toMap/toInt call, and a missing or mistyped key shows up only at runtime as an empty or zero value. The report entry points should instead take the typed parsed-replay form, so the compiler checks every field access.

Today ReportDocument::buildHtml and buildPartialHtml take a const QVariantMap&. The implementation keeps that map in Sources and reaches into it with ReplayKeys constants. Some of the lookups are nested, for example the "common" submap for winnerTeam and the "vehicles" map for the clan lookup. If a key is absent the lookup quietly returns a default, and nothing flags a misspelled key. The parser already produces a structured ParsedReplay, so converting it back into a map only to unpack it again adds a layer and makes mistakes possible.

I'll change both declarations in this header to take const ParsedReplay&. I'll include replay/parsedreplay.h and drop the QVariantMap include. The callers have to move together: ReplayReport, BattleTimeline, the CLI commands and probably RecordedBattle and ReplayIdentity, which also receive the replay. Several of them belong to this same effort, and the rest still need checking. Two edge cases must keep their behaviour. Absent results must still give winnerTeam 0, so the result line stays out for a draw or an unknown team. An absent server name must still fall back to notAvailable. Tests should pin the general section for both cases, the clan lookup by player name, and a partial battle built from a typed replay.